Ring-buffer index stepping with wrap is written out by hand in many filter routines, each time a little differently. Kernel helpers also carry a "32f" suffix that adds nothing. The wrap logic should live in one place and the names should read cleanly, so that the filters are easier to check and maintain.

Right now bpefOutput steps f->index up with its own ternary wrap over a ring of length f->length + 1. It stores x, then works out the slot after it and reads that slot as the oldest sample. lbpefOutput does the same thing with slightly different wording, and FIR, FXLMS and the dot kernels each spell their down-steps their own way; the FIR resize even uses a modulo. I want this to be a single push-newest-and-return-oldest helper, next to up/down wrap helpers in a ring header that the kernels header includes. Then the BPEF and LBPEF paths share code, and the slot semantics stay the same: index steps up, the value is written there, and the value one slot ahead is returned.

The one edge case is the wrap at ringLen − 1 back to 0, in both the index and the oldest slot. In the same pass I am dropping the 32f suffix from stepUp32f, copy32f and the dot kernels, so every caller needs updating. A test should check that the BPEF output is sample-for-sample identical across several wraps of the ring.